Every scan of the numbers virtual table copies the whole packed list into the cursor and unpacks it into a vector of items, even when the list is just a handful of ascending integer ids, which is the usual case. Inside a join the filter runs once per outer row, so this per-scan copying and parsing adds up. Short, ordered lists of plain integers should be read more cheaply. Every other list (long ones, unordered ones, duplicates, text values) must still give exactly the same rows as today, in the same order, and the hidden list column must still return the bytes that were given.

Today `numbers_filter` resets the cursor, assigns the blob argument into `packed`, and calls `unpack` to fill `items`, whose entries point into `packed`. `numbers_eof` compares `at` with `items.size()`. `numbers_column` serves column 0 from `items[at]` and the hidden column 1 by returning `packed` as a transient blob. So each filter call copies the blob and walks it through the general parser. `clear()` probably keeps the capacity, so the cost is less about allocation than about copying and parsing every time.

The blob of an integer-only list appears to be a run of 9-byte records: an 'i' tag followed by 8 bytes of int64, copied with memcpy in native order. If the length is a multiple of 9, the list is no longer than a small fixed bound (I'll use 64), every record carries 'i', and the values strictly increase, I can memcpy them into a fixed array on the cursor and skip `packed` and `items` entirely. I can't simply keep pointers into the argument blob: SQLite only guarantees that blob until the filter call returns, not across `xNext`. A fixed array in the cursor avoids any heap work. Requiring strict order matters. `unpack` probably sorts or deduplicates, or at least the rows must come out in the order the rewritten query expects, so only input that is already strictly ascending can skip it safely. Anything else falls back. I still need to confirm that `unpack` leaves an ascending, distinct integer list unchanged. The bytes are copied into `small` while the order is checked. On fallback those values are just ignored.

Once there are two representations, I need one row count for both. So `count` is set on either path, and `numbers_eof` reads it. A flag `integers` records which representation is in use. Column 0 returns `small[at]` as int64 when the flag is set. The hidden column is likely read only when the planner rechecks the constraint, so instead of keeping the raw bytes I rebuild them on demand from `small`: an 'i' followed by the 8 bytes for each value. This gives back exactly the bytes that came in. I also need to check that `<cstring>` is included for memcpy.

Edge cases: an empty blob has length 0, but sqlite3_value_blob returns a null pointer for a zero-length blob, so it returns no rows early, before the multiple-of-9 test is reached. A null blob pointer now returns no rows early instead of unpacking an empty string. That should match the old result, since an empty string likely unpacked to nothing, but it is worth a glance. A non-blob argument still gives no rows. A 9-byte-aligned blob whose tags are not all 'i' falls through to the old path.

Existing tests probably cover short lists on the fast path. The new test needs a list longer than the bound: 70 bound ids given in descending order with duplicates, which must yield no matches. Then I switch one value to text-form "#3" and one to the large integer 4000000000, and the test expects the rows c1,3, c2,3 and big,4000000000 both with and without the rewrite. It should also check that the translated SQL still uses VLM$IN, so the fallback path, not a plain query, is what gets tested.